The two reads that fetch a purchase document's links take a document as ID and return its links in both directions and their line-level details. Today their SELECT text is written out twice: once in the block behind LeeRelacion and once in the document read in CmpDetalleStore::Lee. The copies are identical now, but nothing keeps them that way. If one is edited and the other is not, the relation read on the update transaction and the detail screen's read would quietly disagree about a document's links. There should be one definition of each read, and both places should use it.

The block kRelacion declares its output variables, then runs a FOR SELECT over DOCTOS_CM_LIGAS joined to DOCTOS_CM. That SELECT is a UNION ALL of the links where the document is the destination, flagged 1, and those where it is the source, flagged 0, ordered by the link id. It suspends each row. Then it runs a second FOR SELECT over DOCTOS_CM_LIGAS_DET and packs "link source destination," into DETALLES, which is cut into pieces once it passes 7960 characters. The other store's kDocumento carries the same two SELECTs character for character, with different INTO targets and a smaller chunk limit. Only the SELECT bodies are duplicated. The INTO lists and the packing logic differ legitimately, so those stay local to each block.

I'll pull each SELECT out into a function that returns a reference to a function-local static QString. I'll declare both in the header next to LeeRelacion, with a comment giving the contract: the block must have a variable ID holding the document, and the columns come out in a stated order. I'm avoiding a plain namespace-scope constant on purpose. kRelacion is itself a namespace-scope QString built by dynamic initialization, so if it read another global, the initialization order would matter. A function-local static is built on first call, so kRelacion can call the functions safely during its own initialization. kDocumento is only filled in when Lee runs, so it has no ordering concern either way.

For the splice I'll use QString::arg, since kDocumento already fills %1 with the lines text. In kRelacion the two FOR clauses become "FOR %1" and "FOR %2", filled by a single two-argument arg call. In kDocumento they become %2 and %3, and the existing call in Lee becomes a three-argument arg of lineas and the two shared texts. A multi-argument arg substitutes in one pass and does not rescan what it inserts. So if lineas or the shared SQL ever held a percent sign followed by a digit, that sign would not be taken as a marker. That is better than chaining single-argument calls, where the second call could hit text the first one inserted.

Whitespace needs a little care. Each shared string starts with "SELECT" right after the "FOR " in the template. Its continuation lines keep the six-space indent, and there is no trailing newline, because the template supplies "\n" before the INTO line. The procedure text that results should match what is there today.

Both blocks depend on the variable being named ID. kRelacion already uses ID. In Lee, the lines text is already rewritten from (:D) to (:ID), so the document block uses ID too. The shared text must keep :ID as its only parameter, and the header comment should say so, so that a future caller knows what to declare.

A test should build both statements and check three things: that each contains the shared SELECT text, that no %N marker is left over, and that kRelacion's text is unchanged from today. Against a database with a document linked in both directions, LeeRelacion and Lee should report the same links, in the same order, with the same details.